Importing a KVTML vocabulary file today quietly drops any entry that is missing the word of one language. An entry whose word the program cannot hold aborts the whole import. Instead, such entries should be skipped and reported by their entry number, with the reason, so users know what was left out. A file in which no entry yields a pair should still be refused.

Right now ReadKvtml returns a bare ImportedList. It first tries ReadKvtmlInPieces, and otherwise falls back to one pass with KvtmlReading::Run under Refusals::Throw. A one-sided entry silently disappears in End, and a word that cannot be converted throws for the whole file. To report skipped entries, the reader has to hand back more than the list. So I'm switching the return type to TablePlan, which carries both the list and the skipped rows, the same shape the KVTML 1 reader is moving to. Run takes a pointer to plan.skipped and names the missing words' languages only at the end, because the languages may come after the entries.

A piece reading alone cannot number entries. When it hits an entry to skip, Refusals::Stop makes it refuse, so ReadKvtml falls back to the one pass. The comment needs to say that "skip" is now a reason for that fallback too. The success path through the pieces keeps an empty skipped list, which holds because any skip forces the fallback. After the one pass, RefuseTableWithoutPairs throws when nothing paired. The callers of ReadKvtml and ReadKvtml1 probably need adjusting to the new type.

Tests should pin down several things. Skipped entry numbers must count every entry, including ones with both words empty. Those fully empty entries must not be reported. A file with only one-sided entries must be refused. A large file with one bad entry must give the same result as a small one.